The 2D thickness-map view has a "plot data point indicator" checkbox, but no automated test checks it. Turning it off should remove every data-point dot from the heatmaps. Turning it back on should restore one dot per fitted point. Without a test, a regression in this toggle would go unnoticed.

The rows() table in this GUI test file holds named scenarios, each a lambda that drives a Screen. Nearby rows already use showThicknessMaps, named<QCheckBox>, waitForHeatmaps and the kFittedCount constant. None of them exercises the data-point indicator checkbox in the 2D view. Its object name appears to be just "checkBox", which is unclear, so the test should look it up by that exact name rather than by the label text. I am adding one row with the same true flag as its neighbours. It opens the thickness maps and asserts the checkbox starts checked. It then clicks the checkbox and asserts that it is unchecked and that the heatmap dot count is zero. Finally it clicks again and asserts the count equals kFittedCount.

This relies on a heatmapDots(screen) helper that counts the markers currently drawn. If the helper does not already exist, I need to add it. I also need to check whether the dots redraw synchronously after a click. If they do not, the comparisons need a wait, like the one waitForHeatmaps provides. Checking the count on re-enable, not only the checked state, is what confirms that the dots actually come back.